The VST3 wrapper's handling of host parameter changes runs on the audio thread for every block. Today its inner point loop costs more than it needs to. It should be faster, while selecting the same points, clamping offsets the same way, dropping non-finite values and never growing the event queue.

Today queueParamChanges thins each queue to at most kMaxPointsPerQueue points. For each kept point it computes the index with a 64-bit multiply and a divide, int64(k) * n / m. It then rereads events.count() and goes through queueEvent for every event. Each call and reread probably forces the loop's state back to memory. I plan to step the index instead. The whole part is n / m and the remainder is n % m, carried forward so that point k still lands on floor(k·n/m). The last point stays n - 1. The case n < kMaxPointsPerQueue gives m = n, so step 1 and rest 0, which still yields k. I also plan to take events.data() and a local count once and write each event straight into the reserved storage. The capacity check still skips events instead of growing the queue, and events.setCountRaw commits the count at the end, so the early returns leave the count untouched. Marking the helper [[gnu::noinline]] in the header keeps it out of its caller, so the loop keeps its values in registers. I still need to confirm that setCountRaw exists on the queue type and that queueEvent did nothing beyond appending. A test should compare the chosen indices against k·n/m for several n, check the clamping, and check that writes stop at capacity.